The kernel can take a fast truncation path when it knows nothing in a chunk can leave the int32 range or meet NaN. Today it does that check only for the delta modes. The signal modes (hold and ramp) always go the checked way, even on ordinary audio where every value is far inside the range. Those modes should get the same fast path whenever a chunk is provably in range. The output must stay bit-identical to the checked path, including for NaN, huge values, signed zeros and subnormals. The signal modes are hot, so the checked cost adds up.

Right now `reduceChunk` takes `reduceChunkWith<kMode, true>` only when `isDelta(kMode)` holds and `chainInRange` passes. Everything else goes through `<kMode, false>`. Inside `reduceChunkWith`, the signal-mode wide loops hard-code `reduceWide<false>`. One loop reduces the raw input. The other reduces a `rest`/`part` blend of each sample and the one before it. Ramp runs also check `rampInRange(c, captures)` separately for each run. So a ramp or single-frame hold chunk pays for the checked truncation on every sample, even when a single scan could prove the whole chunk safe.

The range scan already looks at the captures {heldL, heldR, prevL, prevR} and the accumulators. Only two parts of it are specific to the delta chain. One is the accumulator term: the signal modes leave `accL_`/`accR_` alone, so their magnitude and NaN-ness say nothing about those truncations. The other is the `signedOrSubnormalZero` rejection. It exists because a delta chain starting from -0 or a subnormal accumulator could come out as -0 instead of +0. Neither matters when the accumulator is never quantised. So I'm generalising the function rather than writing a second one. It becomes `chunkInRange` with a `delta` flag. For signal modes it zeroes the accumulator pair and skips the signed-zero test. `scaleUsable_` stays a precondition for every mode, because the no-overshoot argument relies on 1/quantScale being a normal float. The constructor comment that mentions the old name needs to follow the rename.

With the chunk-level guarantee in hand, the wide loops can use `reduceWide<kInRange>`. The ramp branch can short-circuit to `rampRun<true>` when `kInRange` is set, instead of calling `rampInRange` per run. I think that's sound because the ramp values lie between captures and input samples, and the chunk check already bounds all of those. Still, I should read `rampInRange` and the rest of the scan to make sure the chunk bound really covers every value a ramp run can produce. The same goes for the `rest * x[k] + part * x[k-1]` blend: with weights that sum to at most one, it can't exceed the larger of the two magnitudes. I need to confirm that `rest` and `part` do stay in that range.

Hold with `holdLength_ > 1` is left out on purpose. In that case a capture is quantised once per period, so the truncation cost is already small, and scanning the whole chunk's input would cost more than it saves. With `holdLength_ == 1` every frame is a capture, so it behaves like the wide loops and benefits.

Edge cases to keep in mind. A subnormal or -0 accumulator in a signal mode must no longer force the slow path, because it doesn't matter there. A NaN or out-of-range sample anywhere in the chunk, including the previous-chunk captures used by the blend at k-1, must still force the checked path. A scale outside [2^-60, 2^60] must still reject.

Tests should run every mode over the same input with the fast path both on and off, and require identical output. The inputs should include a chunk at or near the int32 boundary after scaling, NaN and infinities in the input and in the captures, a huge value only in the previous-chunk captures, and a -0 or subnormal accumulator in ramp mode. Hold should be covered with period 1 and with a longer period.